The unit tests for the case-order shuffling are still written against GoogleTest. The project's own test library can now run its own unit tests, and the other driver and report tests are moving over to it. The case-order tests should move too, so that they run under the project's own harness and the dependency on GoogleTest can go. The assertions must keep checking the same things.

Right now the file includes gtest and defines two TEST cases in namespace suite. The first feeds shuffle_cases a table of one-letter cases for several seeds and compares the result with orders taken from an independent implementation of the generator, using EXPECT_EQ with the seed streamed in as context. The second checks that one case stays put and that an empty table does not crash. I want both tests under SUITE_TEST from suite/suite.hpp. The library names a case after the named namespaces around it, so I put the tests in a case_order namespace and pull in suite with a using-directive. Keeping the namespace suite would make them all land under suite:: instead.

SUITE_CHECK_EQ is enough where no extra context helps, as with the single-case check. For the seed loop, a failure has to say which seed went wrong. So I store the shuffled order in a local and use SUITE_CHECK with a message that gives the seed, the order it produced and the order expected. The cases, seeds and expected strings stay as they are. The empty-table call still asserts nothing and only has to not crash. The build setup for this test target probably has to drop its GoogleTest link, and that still needs a look.